Disconnecting a database closes its open table data windows, but view data windows on the same database stay open, still pointing at a database that is gone. Disconnecting should close every data window of that database, views included, the same way it does for tables.

Today TDOAlias::DisconnectDatabase walks TTableDataWindowList from the end. For each window whose DatabaseName matches AliasName, it clears the in-list flag, calls CloseWindow and then deletes the entry at that index. Only table windows are tracked, so views are never touched. View windows need their own process-wide registry. I want the closing logic in one place, not copied into the alias for each list. So the list becomes a shared base with a CloseWindowsOf method, and the table list and view list each derive from it with their own Instance. DisconnectDatabase then calls CloseWindowsOf on both lists.

While moving that loop, I change its order. The window comes out of the list before CloseWindow runs. If closing destroys the window synchronously, its destructor then finds FInList false and leaves the list alone, and the index is no longer used. Iterating backwards keeps the remaining indices valid. The view form still needs to register itself in the view list and remove itself on destruction, which I need to check in that form. A test should open a table window and a view window on one alias and a window on another alias, then disconnect. It should confirm that both windows of that alias close and both lists are left consistent, while the other alias's window stays open.